When the control file is flushed, it is first copied to a safety copy beside it and then backed up into the backup directory. Both steps are logged, but the log lines do not go through the event log's numbered informational messages. As a result, a log set to Chinese still shows them in English ("backup control file …"), while other entries appear translated. These two lines, including the success note after the backup, should come out as proper numbered messages, so that the log's language setting applies to them like any other entry.

A good flush through ctl_info_flush leaves the directory holding only the backup directory and wv.ctl, with exactly one backup made. Before writing, it places a safety copy in the control file's directory. The lines that report the safety copy and the backup are probably built as fixed English text at the call site. Because of that, the event log's language flag has nothing to act on, and the English wording appears even when Chinese is selected.

I don't want to add a language check at the flush site. The event log already owns the language choice and the stored message texts, so the right approach is to report both steps through its numbered informational messages. The control file's path and the target path go in as arguments. Argument order matters here: the Chinese text reads as backup-control-file, then the source path, then to-file, then the target path, so the source must be filled in first. I still need to confirm that both language tables carry an entry for each number I use, and that the backup line's success wording is part of that message or follows it.

The test has to run in a child via EXPECT_EXIT, because enabling the log, loading the stored GB18030 texts with elog_info_arr_init(0), and setting elog_dll_set_elog_language_flag(1) are all process-wide. A wvtest::ChildLog captures what the child writes, and exit code 3 separates a clean flush from a failure. The test then checks the following in the captured text:

- the translated line for the copy into the control file's own directory;
- the translated line for the copy into the backup directory, each followed by a slash;
- the success wording after the backup line;
- the absence of the English "backup control file".